The print job code talks to CUPS directly, so printing is tied to that one print system and its details are tangled into the job logic. The print-system handling should live on its own, with printing still working through Qt's printer alone, and the header comments describing this honestly.

Today the print job includes cups/cups.h and pulls the options chosen in the printer dialog out of Qt's CUPS engine through a private property key (cupsOptionsKey). From those it builds a JobOptions list that drops anything changing the page. It gathers the sheets in a temporary file of the job's own and hands that file to the print system. I am moving all of that into a separate print-system unit (printsystem.h). That unit gathers the pages for the job and sends them as one job. When it has no print system job to report, as when it goes through Qt's printer alone, it yields job number 0. The job file then keeps only the output to a file, a PDF written through QSaveFile that replaces the target only on commit.

The header must follow. The printNow comment should say it returns 0 for a file and for Qt's printer alone. The PrintJob comment should no longer promise "a file of the job's own" but point to where the pages are gathered. The guarantees stay as stated: a cancelled print (Cancel, the window closed, the program ended) sends nothing, and a failure ends the print and shows in an error box. Tests should pin down that printNow returns 0 for an output file name. They should also check that a cancelled job leaves nothing sent and that a failed file write leaves any existing file untouched.